The file helpers offer only an atomic replace. Callers that need to create a file that must not already exist, or to delete a file, have no helper for it and must reach for platform calls themselves. I want both operations as public helpers, with errors reported as OsError like the rest of the module.

Today the header declares replace_file, which writes to a temporary file next to the target and renames it over the target. Inside its implementation it already creates a file that must not exist, through platform::create_new_file, and fills it. Other code that needs create-only-if-absent or plain deletion has nowhere to turn. I am declaring write_new_file, with the same FileAccess default as replace_file, and remove_file. I am moving the create-and-fill logic into write_new_file and having replace_file call it rather than copying it. Then replace_file can return at once when the temporary name already exists, because a file that was there before is not its to remove.

I am documenting the edge cases in the header. A failed write leaves the partial file behind, so cleanup is the caller's job. Removing a file that is already gone is an error of kind NotFound, not silent success. That second claim relies on OsError::last() mapping ENOENT to NotFound, which I still need to check. Tests should cover writing to a path that already exists, which should fail with AlreadyExists and leave the file untouched. They should also cover OwnerOnly permissions and a second removal of the same file.